Opening a query now has two paths. A small result is read and kept in memory, and its result table is filled only later. A large result is copied into the table at once. On top of that, a query reopened with the same "shape" keeps its old column list and fields. Every place that reads the table has to remember to fill it first, and the columns are trusted without being read again. I want one path instead: the result table always holds the query's rows as soon as the query is open, and the columns are read on every open.

Today `Query::openSource` steps the query's own statement and keeps up to one page of rows in a shared `detail::Page`. It stops when the statement runs out or when `detail::kPageRows` rows are stored. It then hands the dataset a `Source` carrying `heldRows`, `heldCount`, a `fill` closure and a `shape` string. In `reopenView`, when `src.fill` is set, the dataset does one of two things. If there is no where clause and `heldCount <= d->rows.pageSize()`, it passes the held rows to `RowCache::hold`. Otherwise it calls `fillSource`. `locate`, `lookup`, `findNextFrom` and `selectStatement` each call `d->fillSource()` before they touch the table.

The trouble is that the temporary table may be empty while the dataset counts as open. Anything that builds its own statement against `fromClause` has to call `fillSource` first. Four callers do that today. Any new reader, or one I overlook, would read an empty table and return nothing, with no error. `selectStatement` is a const accessor, yet it fills the table as a side effect, because its caller runs the statement afterwards. That is a fragile contract to keep across the codebase.

The shape shortcut carries a similar risk. When `src.shape` is not empty and equals `d->shape`, `reopenView` skips probing the columns. It rebuilds the fields from `d->fields.mid(0, d->dataFieldCount)`. That is right only if the shape string really captures column identity. The shape is built from `qualified` plus `prepared.shape`, so it depends on how the prepared statement is learnt. I would rather probe the columns each time and drop `Dataset::Private::shape`. I also want to inline `listFields` back into the one block that still needs it, where the dataset probes the columns. `probeColumns` can then become const again.

I could patch each reader to fill the table, or track a "table filled" flag centrally. Either way the deferred state stays, along with its ordering rules. Filling at open removes the whole category. The query runs `INSERT INTO <qualified> <prepared.fill>` with the bound parameters and sets `temporaryEmpty` to false first. The reprepare check has to move onto that insert statement. The rule stays the same: when the statement was reused and SQLite reprepared it, the open throws "データベースの構造が変わりました" only if `schemaVersion` differs from `prepared.schema`. A reprepare caused only by a new LIKE pattern must still pass. The rows are still fixed at the moment of opening, so what a filter or search sees does not change.

Several pieces lose their only users and can go. In the `Source` struct these are `shape`, `heldRows`, `heldCount` and `fill`, plus the `detail::Page` forward declaration in the dataset header. In the row cache, `Page::clear`, `Page::bindRow`, `RowCache::hold` and `kPageRows` go. The `RowCache` constructor's default page size becomes a plain 256. In the query, `held`, `fillTemporary`, the `rowcache_p.h` include and the `sqlite3` forward declaration in its header go too. I still need to check that nothing else includes these for other reasons.

Tests should cover a small result and a result longer than one page. For each, `locate`, `lookup`, a filter, `findNext` and a statement taken from `selectStatement` should all see the full rows, with no extra step. Reopening a query with the same statement must pick up its columns correctly. So must reopening after a column was added to the underlying table. A schema change between opens of a reused prepared statement should still raise the structure error. A reopen that only rebinds a LIKE parameter should not.